Code that reads the schedule document repeats the same boilerplate everywhere. It reaches into the raw Pairs and Pilots vectors with a static_cast to std::size_t at every access, and it calls free helpers such as IsPairingIndex, MonthDaysOf and RosterSizeOf to ask the document about itself. This is noisy. It also puts bounds and size logic in scattered places and makes lambdas and conditions hard to read. The document should answer these questions itself, through member accessors, and every caller (the pair properties dialog, the pairing window, assignment and cabin checks) should use them. Behaviour must not change.

Right now PairPropsDialog works out whether a pairing is valid with IsPairingIndex(doc, pair). It fetches the pairing with doc.Pairs[static_cast<std::size_t>(pair)], gets the month length from MonthDaysOf(doc) for InstanceCreditInMonth, and walks the roster up to RosterSizeOf(doc) to call RecalcBlockCredit. The same pattern repeats in the pairing window's sort and layout, in AssignPair and RemovePair, and in the French cabin check. Nothing is broken. The problem is that the index-to-size_t conversion and the "is this a real pairing" question are spelled out at every call site, which keeps them out of sight and easy to get slightly wrong.

I'm moving these onto TDocument as isPairIndex, isRosterIndex, pair(i), pilot(i), monthDays(), rosterSize() and lastPairIndex(). The int-based accessors keep the cast in one place. I could have kept the free functions and only wrapped the casts in a local helper in each file. Member functions make it obvious that these are properties of the document, and they let a call like doc.pair(a).OnTime fit on one line inside a sort lambda. I need both const and non-const overloads of pair() and pilot(), because the dialog's constructor reads through a const TDocument& and ok() writes through a mutable one.

The edge cases are the bounds. The constructor still guards with valid_ before it touches pair(pair), so a bad index gives a number of 0 and an early return, as it does today. ok() checks isPairIndex again before writing, because the document may have changed since the dialog opened. pair() itself probably shouldn't hide a failed check. Callers already test the index first, and a quiet clamp would change behaviour. Each new accessor has to match the old free function's semantics exactly, including lastPairIndex being inclusive, since loops run p <= last. Once no caller is left, the old helpers can go. I still need to check the whole project for other users before deleting them.

Tests should show that isPairIndex accepts and rejects the same indices IsPairingIndex did, including negative values and last+1. They should show monthDays and rosterSize return the same values as before. They should also cover that the dialog still builds its caption and refuses to write for an invalid pair, and that editing excluded credit still triggers a block credit recalculation for every crew member on the roster.